Several test files each carry their own hand-written copy of the same root-privilege workaround. Because root ignores folder permissions, these tests fork a child, drop to uid/gid 65534, run the save, decode the exit status and skip when privileges cannot be dropped. The options XML test "FailedSaveKeepsTheOldFile" is one of these copies. The shared fork-and-drop logic should live in one place and be reused, so the tests stay short and behave the same way.

Today the FailedSaveKeepsTheOldFile test calls options.Save(store) directly when geteuid() is not 0. Under root it forks a child and calls setgid and then setuid with 65534. The child exits with 77 if either call fails, and otherwise exits 1 or 0 depending on whether the save worked. The parent waits on the child, asserts a normal exit, skips the test on 77, and turns any other status into a bool. The filesystem atomic-write test contains nearly the same block, and the record-file test has its own SaveInChild helper. Three copies of the same logic is the real problem.

I'll use a shared helper from tests/support/run_as_nobody.h called RunAsOrdinaryUser. It takes a callable and returns std::optional<bool>. An empty result means privileges could not be dropped, so the test calls GTEST_SKIP. Otherwise the result is the callable's value. The optional captures the three outcomes (saved, refused, cannot test) more clearly than magic exit codes. The helper should probably run the callable in place for non-root users, as the inline code did. I also need to check how it handles fork failures and abnormal exits, which used to be ASSERTs. This file then no longer needs sys/wait.h, but it does need <optional>.

One ordering detail matters. The skip happens before installDir is restored to 0755. That matches the old code, where GTEST_SKIP also returned before the chmod. I assume the temp folder cleanup copes with the read-only folder, but that still needs a check. The assertions stay the same: the save fails, the old bytes remain, and the folder holds exactly one entry.